The symbol pane leaves an empty corner to the left of the third key row, where its mark picture is meant to appear. Today nothing is drawn there, so the pane looks unfinished. The pane's small mark, bitmap 142, which the glyph-sheet tool now produces, should be painted in that corner at its natural size, between the Close button and the More... button.

PaintSymbolPane draws the Close button, then the More... button with its arrow, and it never touches the free space left of the third key row. The glyph-sheet tool now paints a 30 by 26 mark for that spot as bitmap 142. The pane just has to show it. The file already draws pictures through DrawBitmapFile with a BitmapDrawArgs, so I fill one in with IDB_SYMBOL_MARK from resource.h, use BitmapSizeMode::Natural so the small picture is not stretched, and place it with the other chrome after the Close button. I set the x from a fixed constant and the y from the cell size, 2 * g_symbol.cell plus a small offset, so the mark follows the key rows when the cell size changes.

One thing still needs a check: that the third row's keys really start far enough right that a 30-pixel-wide mark at x 11 does not overlap a key at any cell size. Resource.h must also define IDB_SYMBOL_MARK as 142, and the .rc file must pull in the generated bitmap from server/resources. A test, or a visual check, should confirm that the mark appears in that corner at natural size and that pressing Close or More... still looks the same.